The copy benchmark's timings are skewed. The destination is fresh for each run, and the source is re-read before each run. But the dirty pages written by the previous run are still waiting to be flushed. Whichever contender runs next then pays for that write-back. Each run should start with no pending writes from the run before, both natively and under Wine, so the medians compare like with like.

Right now the main loop does three things before each timed contender run: it creates a new destination folder, calls Warm on the source, and then invokes contender.run. Nothing flushes what the previous run wrote. The kernel is free to write those pages back in the middle of the next measurement. That noise lands on whoever runs next. The rotation of contenders probably spreads it around, but it still inflates and scatters the numbers. The fix is to flush dirty data just before Warm, after the folder is created, so even that small metadata write is flushed before timing starts.

Natively, the simplest portable flush is the system `sync` command via std::system. If it returns nonzero I only print a note, because a failed flush should not abort the benchmark. Under Wine, a Windows-side FlushFileBuffers would only touch individual handles. Instead I can launch the Unix `sync` through its Z: drive path with the existing RunProgram helper, since Wine starts Unix binaries just as it starts its own. I still need to check how RunProgram reports failure there. The header comment describing run conditions should also mention the clean page cache. A test should confirm that the per-run timings no longer depend on how much the preceding contender wrote.